After seeking a sound to a millisecond position, reading the position back often gives one millisecond less than was set, for example at 44.1 kHz where blocks do not line up with millisecond edges. A sound stopped at its end can also report something other than its length. Positions should read back exactly as set, and as the length at the end, for wave, streamed, MIDI, ACM and Vorbis sounds alike.

Every GetCurrentPos today floors bytes × 1000 / byteRate. When a position is set in milliseconds, it probably lands on the block that holds that millisecond, and at rates of 1000 Hz and above a block lasts 1 ms or less. So that block usually starts just before the millisecond's edge, and flooring reports the millisecond before it. Rounding to nearest would fail in the same way for other positions. The rule I want is this: a block holds at most one whole-millisecond edge, and if it holds one, report that millisecond (the ceiling, when ceiling × byteRate < (bytes + blockAlign) × 1000). Otherwise report the floor.

At or past an end position, the rule should give the floor, so a finished stream reports its length. A zero byte rate gives 0. I'll put this in one inline helper next to the PCM format code. Each caller then needs a block alignment. The wave stream has to keep nBlockAlign from Load, the static buffer reads it from its own format, and MIDI and Vorbis pass 1 with their end frame. Tests should check set-then-get round trips at 44100 Hz, exact millisecond edges, the end returning the length, and a zero rate.